When a timer log's send reaches FreshBooks but the answer is lost, the later look-up always settles the whole timer. If the user resumed the timer before retrying, or the timer kept running until the next start, the time counted since is thrown away. A lost entry that a download has already copied into the local store is also not recognised as the lost send, so it is sent a second time. The look-up should take off only what the lost send carried and keep the time since, with a clear message. That message should stay on the info line for a few seconds instead of being overwritten at once by the list loader's status. Notes written by the previous release should still settle as they do today.

Today the sender notes a pending create in the write-back journal with a local id of the form "timer <key> project <id>", and nothing else. When the answer never comes, the next log or the restore at the next start looks the entry up at FreshBooks. If it is found, the whole timer is reset and its saved timer removed. That is right only when nothing was counted after the send. If the user clicked Start again, or the saved timer came back running with 600 more seconds, those seconds are lost. The existing test ALookAlikeThatALocalRowHoldsIsNotTakenForTheLostSend also shows that any look-alike held by a local row is ruled out. That is correct for an offline entry this machine synchronised, but wrong when the row is simply the lost entry brought down by a download.

So I want the note to record the seconds the send carried, after a " seconds " mark behind the project id. FindNote then splits that back off. When the look-up finds the entry, it reports an arrival with the seconds and the hours FreshBooks holds, and the window subtracts only those seconds. For the local-store check, I distinguish rows stamped by a download run from rows stamped by a synchronisation from here. Only the latter hold a look-alike against the lost send. The test helper SaveLocalEntry takes the run stamp for this reason, and I fold the old test's hand-written SaveObject calls into it, using the named FreshbooksTimeEntry columns. Comparing hours alone against elapsed time would have been the other option the code suggests, but rounding (1.25 hours for 4000 seconds at a quarter hour) makes that unreliable. The recorded seconds are exact.

Notes from the release before have no mark, so seconds stays empty. In that case the arrival must settle the whole timer as it did then. ANoteOfTheReleaseBeforeSettlesTheWholeTimer rewrites a fresh note into the old form, checks that the arrival has no seconds, and checks that the hours come back as "0.5". The finish callback's signature grows an Arrival argument, so the LogSender fixture gets a Count() helper rather than repeating the lambda.

The parameterised LogLookUpTest should pin several things down: the timer reset and saved timer cleared when nothing was counted since, 600 seconds kept and shown in the duration editor when the log follows a resume, and the same 600 kept and still running at a restore. A downloaded row counts as found, both at a log and at a restore. A row sent from here leaves two entries after a second create. NotFound sends again. In every case the journal ends with no open notes, exactly one message box has been shown, and the service's create count is exact.

The settled message, "1.25 hours had reached FreshBooks; the time since stays.", is easily lost. The list timer replaces the info line with the cache's status text. I will hold the settling line for five seconds against the loader, and release it on the user's next command in the window. That means adding the release to the button and list handlers, through a held-text helper. TheSettlingLineIsNotReplacedByTheLoadersText steps the test clock and checks the line across list ticks. It stays up through the fifth second, and "Projects loaded." appears only one second later. A click on Start/Pause lets the loader's text through at once.

The process-level test with HG_TEST_LOG_HOLD covers signals arriving mid-log. This file only needs the new includes, optional and the timer controls for CEditTimeCtrl, plus the Today() helper for the entry date.